Several GUI test files each carry their own copies of the helpers that answer the find dialog and the enter-address dialog: type the text, pick the kind, press Find or OK. The copies have already drifted, and only one of them handles ignore-case and reports the dialog's problem text. These answers should live in one shared place, so every window's tests drive the dialogs the same way.

In this test file, FindAnswer and AddressAnswer build TModalScript answers. Each one casts the modal to TFormFind or TFormEnterAddress, closes it if the cast fails, selects the edit field and types into it, then clicks the controls. This find answer only clicks Cancel if the dialog is still visible. The disassembly test's version can also flip CheckIgnoreCase and copy LabelProblem's text out before it cancels. Having two same-named free functions that differ in what they do invites confusion, and each new window test would add a third copy.

I'm moving both answers into a shared support header, WindowAnswers.h, next to ModalScript.h. I'm including it here and deleting the local definitions. The shared FindAnswer should probably keep the fuller signature, with ignoreCase defaulting to false and problem to nullptr. That keeps this file's two-argument calls compiling and behaving the same: the ignore-case box is clicked only if its state differs from what was asked, and a dialog that stays open is still cancelled so the test can't hang. The includes for FormEntA.h and FormFind.h stay in this file and are probably still needed by other code here. I still need to check whether any caller relied on the local versions having internal linkage. The existing find and go-to-address tests in both files are what pin down that the behaviour is unchanged.